The Firebird client library can only be loaded on Linux-like systems today. The loader relies on POSIX dynamic loading and on locale facilities that Windows does not have, so the database layer does not build or run there. We need the same behaviour on Windows. The configured client library name should be found where the system normally looks, which includes the program's own folder. Names containing non-ASCII characters, such as a folder "Açúcar", must work. The Portuguese error messages for a missing library, and for a library that is not a Firebird 3+ client, should stay as they are.

Right now `Client` loads the library inline while holding its mutex, once per configured file name. First it forces `LC_CTYPE` to "C.UTF-8" whenever `nl_langinfo(CODESET)` does not report UTF-8, because the client library converts paths using the process's character type and ours are UTF-8. It then calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. If that fails it throws `LibraryError` with the `dlerror` text, or "arquivo não encontrado" when `dlerror` returns null. Finally it looks up `fb_get_master_interface` with `dlsym`. None of dlfcn.h, langinfo.h, dlopen or nl_langinfo exists on Windows, so this file cannot compile there at all.

I'd rather not scatter `#ifdef`s through the body of `Client`. Instead I'll move the platform part into one helper in the anonymous namespace. It takes the file name and returns the raw entry point, or null when the symbol is missing. The caller keeps a single cast to `IMaster* (*)()`, the null check that raises "não é uma biblioteca cliente do Firebird 3 ou posterior", and the caching in `loaded`. That way the shared logic stays in one place.

On Windows the library name has to go through the wide API. A narrow `LoadLibraryA` would read our UTF-8 text in the ANSI code page and would miss accented folders. So I convert with `utf8Path(file).wstring()`, using the helper the text header now declares for exactly this purpose, and call `LoadLibraryW`. LoadLibraryW's default search order includes the application folder, which covers the "program folder first" expectation. There is no `dlerror` equivalent, so I read `GetLastError`. `ERROR_MOD_NOT_FOUND` maps to the same "arquivo não encontrado" wording, and any other code is reported as "erro N do sistema". `GetProcAddress` returns a function pointer, and I reinterpret it to `void*` so both branches share one return type. The locale adjustment stays only in the POSIX branch. Windows includes move under `#ifdef _WIN32`, dlfcn.h and langinfo.h move to the other branch, and filesystem is added for the path conversion.

A test should check that a missing library still throws `LibraryError` with the file name and the not-found wording. It should also check that a real library without the entry point gives the "Firebird 3 ou posterior" message, and that loading the same name twice reuses the cached client. On Windows, a library placed in a folder with accented characters should load. The Windows path probably needs a CI build to confirm the includes and the `HMODULE` cast compile cleanly.